Several test sources under the data-module tests no longer match the project's automatic formatting style. Long SQL strings passed to `ejecuta`, chains of `<<` onto statement lists, braced tables of test cases, trailing comments and include blocks are laid out by hand, not as the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes formatting checks complain. The wanted outcome is that these test files are already in formatter-clean shape, with no change to what any test does or checks.

In the treasury test fixture, string arguments to `empresa.ejecuta` start on the same line as the call and continue under the opening parenthesis. This happens in `SetUp` with the `Cuentas` upsert, in `CartaDePagoAgrupaPorProveedorRemesaYVencimiento`, and in `LineaDelTextoDeLaFormaDePago` with the `FormasPago` upsert. Several other spots also drift from the configured style. The `lin << ... << ...` chain sits on one line. The `casos[]` initializer in `LineaDelTextoDeLaFormaDePago` packs three entries per line. The trailing `// another remittance` and `// no such row` comments are misaligned by one column against their neighbours. The formatter rewrites every one of these, so the file is not stable under it.

The cause is probably that these tests were written or edited without the formatter being run afterwards. Nothing about their behaviour is wrong. The same drift shows up in sibling test files. Three have includes out of sorted order, where `ParametrosPrueba.h`, `BaseDatosPrueba.h` and `ServicioMensajes.h` sit in the wrong place. One has a one-statement `TearDown` split across three lines. Others have long `.arg(...)` chains and `<<` chains crammed onto single lines. So this is a sweep over the test sources, not a fix to one file.

I want the result to be exactly what the formatter produces, not a hand tidy-up to my own taste. Hand-editing toward "nicer" layout would leave the files unstable again, and the next run of the tool would churn them. I considered loosening the style configuration or adding format-off guards around the SQL literals to keep the current look. That would spread exceptions through the tests and weaken the check for everyone. So I run the tool and accept its layout. Long literals move to a fresh line after `ejecuta(`. Each `<<` operand gets its own line once the chain is broken. The case table goes one entry per line. Trailing comments align.

The main edge case is the adjacent string literals. Moving them to a new line must not alter their concatenation. Each fragment must keep its leading space, such as `" 'Proveedor Uno') matching (CodigoCuentas)"` and `" Postal, Poblacion, ..."`, so the SQL text sent to Firebird stays byte-for-byte the same. The non-ASCII `'España'` literal must also survive unchanged in encoding. Splitting `lin << "  and TL.NumeroRemesa = :InRemesa" << "order by TL.Pago"` across two lines still appends the same two entries in the same order. The case arrays keep the same elements and order, so the loops iterate identically. Reordering includes could in principle expose a header that depends on an earlier include. That is worth a build to confirm, though these are test-support headers that probably stand alone.

Beyond the files I touch, I should still check whether other test or source files have the same drift. If they do, I will run the formatter over them as well, so the repository ends in one consistent state and the sweep does not have to be repeated.

No new test is needed, since no behaviour changes. What matters is that the existing suite builds and passes unchanged. That covers `UltimaRemesaYUltimoExpediente`, the payment-letter grouping test, the payment-method text lines and the bank-advance cases. A second formatter run over the touched files should then produce no further edits.